Theme discovery today lives inside the main window class: the theme folders, the list of theme names, finding a theme's file and the built-in theme style sheets. Code that never opens a window, such as tests and converters, cannot use it. Move this logic where such code can reach it, and keep the Themes menu and theme application working exactly as now.

Today CMainFrame has three static members for themes. ThemeFolders is the user's theme folder, then the executable's folder. ThemeNames reads each folder, keeps files ending in ".orvel-theme" or ".theme" in any letter case, adds the built-ins Dark, Monospaced, Serif and Sepia, sorts by UTF-16 code units and removes duplicates. FindThemeFile takes the first folder that has the file, tries ".orvel-theme" before ".theme", and prefers an exact name before a case-insensitive extension match. The source file also keeps the kBuiltInThemes table with its resource ids and the ThemeNameOf helper, and ApplyTheme loops over that table itself. None of this needs the frame, so I move it into convert/Themes.h as free functions and add a LoadBuiltInThemeCss helper that ApplyTheme calls, with empty CSS when the name matches nothing.

In the header I keep only BuildThemesMenu and UpdateThemeChecks, with a comment that points to the new header. Every caller of CMainFrame::ThemeNames and the other statics probably needs updating, tests included. Tests should pin down that the order and duplicate removal do not change, that ".orvel-theme" still wins over ".theme", that extension case is matched, that a name that matches nothing and is not built in gives empty CSS, and that an empty name gives no file.